When "Комбинированная плавка" is chosen in the scheme combo box for either the DC or the AC list, nothing happens: no window opens for picking the pair of combined melting. Users need that window to open so they can set up a combined melting calculation.

Today CschemeSlipTabPage::on_schemeComboBox_activated only handles the automatic choice entry for direct current, which shows checkAutoSPG through g_inputPagesLink. There is just a comment saying the combined melting entry should open the pair window, but no code does it. The pair-picking dialog, CCheckComboSPG, needs an owner. I follow the checkAutoSPG pattern: a nullptr-initialised member in the link class and construction in the MainWindow constructor next to checkAutoSPG. That way it is created once and then shown or hidden, which keeps its state.

In the slot I add an else branch that matches the exact "Комбинированная плавка" text for both directCurrent and alternatingCurrent. The pointer has to be set before the tab page can fire, so the include and the `new` in MainWindow are needed, along with a forward declaration in the header. A test should check that picking the combined item under DC and under AC shows comboWindow, that other items do not, and that the automatic choice still opens checkAutoSPG only for DC.